The edge method transforms the LSF over the whole fixed LSF range, even when the LSF is narrow. A narrow LSF then carries the noise of a window sized for a broad one. Users want the window fitted to how far the LSF actually reaches. The command's measure help should list a matching option, `--edge-reach K`.

Today the measure help lists the edge options `--edge-cutoff`, `--edge-smoothing` and `--edge-adaptive`. The settings carry a `reachFactor` in both `EdgeSettings` and `EdgeMethodSettings`, with a default of 3. I take the reach to be the distance from the edge beyond which the ESF stays on its plateaus within the noise. The window becomes that many reaches, at least two pixels, and never wider than the LSF range. So the help needs a line for `--edge-reach K`. It should say that the LSF range narrows to K times the LSF's reach, that the default is 3, and that 0 does not narrow. It goes right after `--edge-adaptive`, in the same Japanese wording style and column alignment inside `kMeasureHelp`.

I also need to check that the option parser actually reads `--edge-reach` into the settings. A negative value is rejected by `CheckEdgeSettings`. The tests cover the behaviour. A narrow LSF gets a clearly lower stated uncertainty with no bias. A broad tail keeps nearly its whole window and its MTF. A negative factor fails with `kEdgeSettings`. The help text itself needs no test beyond matching the default.